Automation in offline renders is only as precise as the block size. A point applies before the first block that starts at or after its time, so a value change can land up to a block late. Points should take effect at the first sample at or after their time, whatever the block size, so results don't depend on block size.

Right now `render` drives the processor block by block, and an automation point applies before the first block that starts at or after its time. A point that falls inside a block therefore waits for the next block boundary. That makes the timing depend on the block size, which is wrong for a sample-accurate offline renderer. The fix is to split any block that has points inside it at those points' sample positions. The processor then gets the pieces in turn, and each parameter is set just before the piece that begins at or after that point. I could round point times to block boundaries or shrink the block size for the whole job, but rounding keeps the error and shrinking costs a lot.

I have to make sure the pieces keep the channel layout and the running frame count, and that points landing exactly on a boundary don't produce zero-length calls. Several points at the same sample should probably all apply before one piece. The interrupt check and the total of frames written should stay as they are. A test should render a step automation at a time that is not on a block boundary, using two block sizes, and check that the outputs match and that the change occurs at the expected sample.